Nothing today records how many statements the program sends to its database engine. That means we can't see what a user's action costs in round trips on a server. Every place that talks to the engine, including this file's lock query and schema-version check, should be tallied so a benchmark can read the total before and after an action.

A shared counter is being added to the store layer, and every place that sends something to the engine has to bump it, including the two queries in this file. In `ask`, the query goes through `prepare` followed by `exec` with a bound lock key. On a server that is probably three round trips: prepare, execute and deallocate. That matches how `Table::open` counts its own server prepare. `serverSchemaIsCurrent` runs a single `exec` of the COUNT query against the version table, so it counts one.

I call `countStatements` just before the statement is sent, not after it succeeds. A failed statement still went over the network, and the benchmark is measuring cost, not success. Both functions here are server-only, so unlike `statement()` I don't need an `isServer` guard. A test should take `statementsSent` before and after calling each function and check the difference: three for `ask` and one for the schema check.